A payload whose object number was damaged can end up with the same number as an object already seen, even though its size or presentation time differ. Today the demuxer then treats it as a repeat of that object and drops it, or counts it as already met. It should only do that when number, size and time all agree, so damaged-but-genuine data survives instead of being thrown away.

In repeats_behind, when the payload's number equals the last one seen (back == 0), I call it a repeat as soon as its byte range overlaps the last payload's. piece_met likewise accepts another uncompressed payload of the same stream in the packet whose number matches and whose range overlaps. Neither looks at object_size or presentation_time. So a payload whose number was damaged into its neighbour's counts as a repeat, and its bytes are lost. Pieces of one object share number, size and time, so I want one small helper, same_object, that compares all three. Both tests will use it, which keeps the definition of "the same object" in one place rather than repeating the three comparisons.

Other code needs the same care. assembler_met, which piece_met asks first, should also skip an open object whose size differs from the piece's. It probably should stay on size alone there, since it is asked about the object's state and not about another payload. Across the back > 0 window nothing changes beyond what piece_met now checks. Tests should pin down three cases. First, an overlapping payload with equal number but a different size is not dropped as a repeat. Second, the same with a different presentation time. Third, a true repeat, where number, size and time all match and the ranges overlap, is still caught.